Several test files each carry their own copy of the same test helpers. One builds a 159-byte "pattern" config record, and the copies differ in which mode and switch bytes they force. Another writes a quote count into a record by hand. A third builds a large quote file and cuts it short while a process scans it. These copies drift apart, and a new test that needs the truncation-during-scan behaviour would have to paste the loop again. The shared test support should offer these, so each test states only the readable values it cares about.

Today the pithyset screen tests and the command-line tests each define a local PatternRecord. Both fill byte i with i * 7 + 3 and blank-pad the quote path into bytes 4 to 43. They differ after that. The screen one sets byte 46 to 'R' and the switches at 156 to 158 to "YnY", while the other only sets byte 46. The reindex test patches bytes 44 and 45 with the count, low byte first. The fatal-report end-to-end test builds a 64 MB file of four-line quotes inline. It then polls MappedOffset until the process has mapped past an eighth of the file and truncates somewhere from that window up to 2 MB on, capped at the last byte.

I'll move all of this into test_support. The pattern helper takes an options struct with an optional mode and optional switches, so the pattern bytes stay untouched unless a caller asks. Each test file keeps a named constant for the values its own tests take, rather than baking one file's choices into the shared helper. Quote-count patching becomes its own small function that takes the record by value.

For the cut, the caller owns the child process and its waitpid status, so the helper can't reap it. Instead it takes an ended() callback, asks it before each look at MappedOffset, and returns false without cutting if the process has already exited. A failed truncate becomes an exception, since ASSERT can't be used in a function that returns a value; the old loop asserted on truncate. The cap at size - 1 makes the cut take off at least the file's last byte. The existing tests should keep passing unchanged in their expectations: records byte-for-byte the same as before, and the fatal-report test still seeing read faults across its runs.